When callers hand a download to the worker, they get only a yes-or-no answer. That answer does not say whether the queue is full for now, so a retry later could work, or whether the request can never be queued. The list walk needs to tell these apart so it can retry or give up correctly.

Right now download_worker_request collapses the queue's Queued result into an int. Full and TooLong both become 0, and everything else becomes 1. A shut-down worker, or one whose start fails, also returns 0. The new list walk and the Downloader interface want a richer answer: a request refused because the queue is momentarily full should be retried, while one that is too long or that goes to a dead worker should be dropped. I will declare download_worker_offer in the header, returning download::Queued, which means this header now includes request_queue.h. The shut and failed-start cases map to TooLong because, for those, there is never room.

I keep download_worker_request as a thin wrapper over the new function with the same 0/1 contract, so existing callers don't change. The WorkerDownloader in the dialog code probably moves to the new function to fill its Handed result. A test should cover these cases. A full queue yields Full. An over-long request yields TooLong. A shut-down worker yields TooLong. The old entry point still returns 0 and 1 as before.